When someone types `nnrules --curve --brief bpn`, the option parser takes `--brief` as the curve file name, so the mistake is not caught. A forgotten file name should instead be refused with exit status 2 and a message saying what went wrong. The message should also tell users who really have a file named like that how to pass it.

Today the curve option in parseOptions uses getopt's required argument, so getopt takes whatever word follows `--curve`. The only check is for an empty optarg, which catches `--curve=` and `--curve ''`. If the next word is another option, such as `--brief`, it is stored in options.curveFile. The demo then runs with a file name the user never meant to give, and `--brief` is silently lost. I want to refuse this case. A hyphen-named file must still be reachable, so the refusal applies only when optarg is a separate word, which I can tell by `optarg == argv[optind - 1]` and a leading '-'. The attached form `--curve=--brief` still passes through, and so does `./--brief`. The error message names both forms. Rejecting every optarg that starts with a dash would make such files impossible to pass. Switching to an optional argument would change how `--curve foo` parses, so I don't want that either.

The new branch comes after the empty check and before the assignment to curveFile. In the existing table-driven test of bad command lines, I add `--curve --brief bpn`. The test pins exit status 2, empty stdout, and the exact message: "'--curve' needs a file name, not '--brief' (a file of that name is --curve=--brief or ./--brief)". I should probably also check that `-c` followed by a separate `-x`-style word gives the same error, with typed showing `-c`.